The category and member analyses get slower as the ledger grows. To total one category's or one member's payouts or incomes over a period, the query has to collect every entry in that period and sort the entries by group, and it reads the table rows to get the amounts. The only indexes on category or member cover that one column alone. I want these totals read straight from an index, in order, without touching the rows, for both payouts and incomes. New ledgers should get this. Existing ledgers should get it too when they are opened, and should end up with the same set of indexes as a fresh ledger.

Today `entryIndexes` builds the index statements for a new ledger's entry table: a date index, the account index from `accountIndex`, and one single-column index each on `%1_item_cd` and `%1_obj_cd`. When the analysis query groups a span's entries by category or by member, those narrow indexes only help with look-ups. The planner still gathers every entry in the date range, sorts them by group, and goes back to the row for `%1_amt`. That is why the cost grows with the length of the ledger and not with the size of the group.

The fix follows the covering account index that is already there. I will add one index led by category and one led by member. Each is followed by account and date, then by the other grouping column and the amount, so one group's run for a period is contiguous, already in order, and complete without the row. Because the leading column stays the same, these indexes still serve plain look-ups by category or by member. That makes `ix_%1_item` and `ix_%1_obj` redundant, so I will drop them and not keep four indexes to maintain on every insert. I could add the new indexes only through the upgrade ladder, but then new and old ledgers would be built two different ways. Instead I will put the statements in a `groupingIndexes` helper, written with `IF NOT EXISTS` and `DROP INDEX IF EXISTS`, and run it from both `entryIndexes` and the final index pass in `Schema::upgrade`. That pass already rebuilds `accountIndex` and drops `ix_%1_account_date`.

Edge cases. A fresh ledger runs the drops harmlessly because the old indexes were never created. A ledger that already has the new indexes skips creating them. An old ledger loses its single-column indexes and gains the covering ones. The statements are idempotent, so running them on every open costs little once they exist. The upgrade loop has to fail the open if any of them fails, the same way the account index does.

The schema code will also need the schema constants moved. The application id and schema version now come from `LedgerIdentity`, not from `Database`, so both the `tableStatements` pragmas and the version check in `upgrade` read from there. This probably lets the schema code stop depending on the database class.

The tests should pin down three things. First, a query plan test: for payouts and incomes, by category and by member, with and without a filter on the other dimension, every step on the entry table should be a SEARCH using the matching covering index. Second, the old-ledger test should rebuild the first indexes, reopen the ledger, and compare its full list of entry-table indexes against a fresh ledger's list. That proves the old single-column ones are gone and the new ones are present. Third, since restore checks integrity, a restore test with an index that disagrees with its table is worth adding.